The workers' compensation and transit tax calculations can write non-finite results into the output record. This happens when a rate, wage or hours value makes the arithmetic produce NaN or infinity, and the caller gets no sign that anything went wrong. These two calculations should behave like the other levy calculations. A non-finite amount should not reach the output field, and the record's error field should be set to 1. That lets callers tell a bad result apart from a real tax amount. Results from normal inputs must not change.

Today `WORKCOMP_Calc` assigns straight to `wc_employee_tax` and `wc_employer_tax` in both places. One is the Oregon per-hour assessment branch, which rounds with `dollarround`. The other is the general hours-times-rate branch. `TT_Calc` does the same for `tt_tax` and, on or after the statewide transit date, for `statewide_transit_tax`. None of these results is checked, so NaN or infinity from a bad `wc_employee_rate`, `tt_rate`, `tt_wages` or hours value passes straight through to the caller. The functions still return 0, and the error field stays quiet.

I want to route every one of these stores through `txl5::store_levy_amount` from `levies/amounts.h`. It is the same helper `SDI_Calc` uses, and it takes a pointer to the record's error field. That keeps one rule for what "not finite" means and what gets stored. From the famleave header note, that is probably 0 with the error flag set. Writing `isfinite` checks inline in each function would copy that rule and let it drift. The return value stays 0, and the failure is reported only through `wc_error` or `tt_error`. The header comments for those two fields need to say that 1 now means a non-finite amount.

The Oregon branch computes the employer share as `total - wc->wc_employee_tax`, reading the field just stored. For finite values this is unchanged. If the employee share was rejected, `total` is probably non-finite as well, so the employer share is flagged too. `TT_Calc` clears `tt_error` at entry. I still need to check whether `wc_error` is cleared anywhere before the flag is set. Tests should cover three things. A NaN or infinite rate should set the error to 1 and leave no non-finite amount. The statewide transit store should flag independently. Ordinary inputs should keep their previous amounts with the error at 0.